Each B-roll item in the editor has nothing that says which part of the video it covers. Users need a short line of text for every item. Once an item is placed on the timeline, the line should give where it starts and how long it runs, with the time written the way the rest of the program writes times. While it is still anchored only to a span of transcript words, the line should show those spoken words, skipping deleted ones. Long spans should be cut to a readable length, ending in an ellipsis and never splitting a character in half.

Today the EditorModel can load a B-roll thumbnail, but it has no way to describe an item in words. A B-roll item carries an optional start, a startWordID and an endWordID. The model also keeps brollPlacements_, which holds each placed item with its start and end times. I'll add a brollText method that gives one line of text per item. If the item has a start and a matching placement exists, it returns "At " plus the placement start formatted with formatTimecode from model/TimeFormat.h, then " for ", the length (end minus start) to one decimal, and " s". I'll use snprintf with "%.1f" for the length rather than writing my own rounding. Without a placement, I fall back to the transcript words.

The word IDs can point into either project_.words or the voiceover's words. So I first check whether project_.words contains startWordID, otherwise using the voiceover's words, or an empty static vector if there is no voiceover. Then I find the positions of both IDs and return an empty string if either is missing. The two anchors may be stored in reverse order, so I walk from the smaller index to the larger one. I skip deleted words and join the rest with single spaces.

For length, cutting by bytes or by UTF-16 units could break accented letters or emoji. So a shortened helper counts grapheme boundaries with QTextBoundaryFinder. When it reaches the 60th boundary it keeps that much and adds "…", unless that boundary is already the end of the text, in which case the text comes back whole. Texts of 60 graphemes or fewer come back unchanged.

Tests should pin down these cases:
- The placed format, including a fractional length.
- Words taken from the voiceover when the main transcript lacks the ID.
- Start and end anchors given in reverse order.
- Deleted words left out.
- A missing anchor giving an empty string.
- Exactly 60 graphemes with no ellipsis, and 61 truncated.
- Multi-code-unit characters surviving the cut intact.